Words written in scripts other than Windows-1252 are scanned incorrectly. A Greek, Cyrillic or other non-Latin letter is judged as if it were whatever character shares its low byte. Words get cut apart or run together, and supplementary-plane letters split in the middle.

I want every Unicode letter treated as a word character. A combining mark should count only after a letter, and a surrogate pair should be one character. Words in scripts with no vowel list should not be thrown out by the no-vowel rule. Windows-1252 text must keep behaving exactly as it does now.

Today `WordCharTable` holds one 256-entry table, indexed by `c.unicode() & 0xFF`. `operator()` uses that low byte for every code unit. `Flags` does too, masking the answer down to `kWordBit` when the unit is 256 or above. So a Cyrillic letter is a word character only if the Latin-1 character with the same low byte happens to be one, and for anything above U+00FF the vowel answer is dropped. `ClassFlags` skips even that mask. The free function `IsWordChar` goes through `ClassByte`, which is fine for Windows-1252 but says nothing meaningful for other code points. Surrogates are looked at one unit at a time, so a letter outside the BMP can never be a word character.

The code suggests two obvious fixes, and I don't want either. One is to widen the table to 65536 entries per extra set. But a table is built per extra set, and most of it would just copy a shared classification. The other is to call Qt's character queries per unit, which puts a function call and category lookup on the hot scanning path.

Instead I'll lean on a shared per-code-unit class table from `letter_classes.h`, reached through `CodeUnitClasses()`, and keep a pointer to it. Below 256 there is still one look-up in `low_`. Above that, a Windows-1252 character is judged by its class byte through a second 256-entry table, `byClass_`, so `extra` and `digits` keep their meaning for characters like the euro sign. Any other character takes its flags straight from the shared classes. A high surrogate is the only case that leaves the fast path: `At` hands it to an out-of-line `PairFlags` that decodes the code point and reports a length of two when it makes a pair.

The new flags need care. `kLetterBit` marks real letters, and the extra set alone never sets it. `kMarkBit` marks combining marks, and a mark never gets `kWordBit`, because whether it belongs to a word depends on the letter before it. That judgement has to live in the word scanner. A letter from another script also gets `kVowelOrYBit`, so the no-vowel rule doesn't reject words in scripts it was never written for.

Several edge cases need a decision. A code unit below 256 that Windows-1252 lacks, such as a C1 control, must separate words, so its entry in `low_` stays zero even though `byClass_` is still filled for that byte. A lone surrogate also separates words. `IsWordChar` should answer the same as the table for non-Windows-1252 characters: a letter yes, anything else no.

Removing `ClassFlags` means every caller has to move to `LowFlags`, `Flags` or `At`, and callers that step one unit at a time must advance by the returned length. The rest of the code probably has to follow: the words-to-ignore check, the final-s and Roman-numeral rules, the repeated-character test, and the output file, which has to go UTF-8 when a word leaves Windows-1252.

Tests should pin down the following:
- a Cyrillic word is scanned as one word;
- a Latin letter followed by a combining mark stays one word;
- a mark on its own is not a word character;
- a supplementary-plane letter is one character of length two;
- a lone surrogate and U+0085 break words;
- the euro sign still follows `extra`;
- the flags for every byte from 0 to 255 are unchanged apart from the C1 range.